At coarse zoom levels the orthophoto built for a frame looks aliased. Each DOM pixel is coloured from the single image pixel nearest its centre, even when it covers several image pixels. Fine texture turns into noise or moiré: a checkerboard of single image pixels comes out as a pattern instead of an even grey.

Each DOM pixel should instead carry the average colour of the image area it covers. Separately, in non-pinhole frames, DOM pixels that fall where undistortion has no source in the original image must stay uncoloured rather than picking up fill colour.

Today, inside `makeMap_idw`, I project each DOM pixel centre, at its cell's height, into the pinhole image. I round to the nearest pixel and copy that one `cv::Vec3b` into `domRow[px]`. The nearest pixel also drives the weight, which is lower towards the image edges. This is fine when the DOM pixel is no larger than an image pixel. At coarse zoom a DOM pixel spans several image pixels on a side, so one sample per pixel aliases.

Non-pinhole cameras add a second problem. `undistortedImage` goes through an `fw::Undistorter` that only returns an image. Pinhole pixels that look beyond the source frame still carry whatever the undistortion fills them with, and the DOM takes those as real colour. A pincushion-distorted frame shows this at its edges.

One obvious fix is to prefilter the image, for example with an area resize or a blur sized to the GSD, and keep point sampling. That treats the footprint as an axis-aligned square in the image. For oblique or rotated frames the ground cell projects to a skewed parallelogram whose size varies across the image. The code already has what I need to sample it properly. `columnStep` is the camera-space step of one DOM column, and I can form the matching `rowStepInCamera` from the `a` matrix's second column through `cameraFromEnu`. So I build a `FootprintSampler` once per frame from the image, a `seen` mask, the intrinsics and those two step vectors. `mean(c)` averages the image over the projected footprint around the centre point `c`. The sample count comes from `samplesFor(std::max(r, rowStep), gsd)`, so that fine zooms presumably stay near one sample and cost little. The weight keeps using the nearest pixel, so the blending across frames does not change. The pixel is still skipped for a non-positive depth or a centre outside the image bounds. It is also skipped when `footprint.sees(iu, iv)` is false.

For the mask, `undistortedImage` has to return `seen` alongside the image. That means replacing the shared undistorter with cached remap maps: float x/y maps for `cv::remap` with bilinear interpolation, plus the seen mask. These are rebuilt when the camera changes, and the header declaration and member change with it. For pinhole frames, `seen` stays empty, meaning every pixel has content. The sampler must treat an empty mask that way. A footprint that reaches into unseen pixels or off the image must not average in fill colour; the sampler needs checking on that. Averaging also softens sharp scene edges, and their place in the DOM follows the surface model rather than the tiling. The flight seam test therefore needs to exclude strong truth gradients, or it would count those edges as seams.

Tests at zoom 18, where a DOM pixel is about 4.4 image pixels across, should pin down three things. First, the DOM matches the truth orthophoto box-averaged over the DOM pixel, by a PSNR threshold above what centre sampling reaches. Second, a one-pixel checkerboard image yields a mean near 127.5 with a small deviation inside the footprint. Third, a pincushion-distorted grey frame produces only grey pixels, with nothing coloured from the margin.